The PNG chunk walker reports every stop as interrupted, whether the structure is actually broken or the input simply runs out partway through a valid chunk. Callers need to tell these cases apart, because a file truncated at the input's end is not damaged data.

Right now pngWalk returns interrupted(pos) in every failure case. That covers the case where c.at(pos, 8) cannot supply a chunk header, the case where c.has cannot cover the length plus the 4-byte CRC, a length above 0x7FFFFFFF, a bad chunk type, and a CRC failure. The first two happen only because the bytes are not there. The structure is still consistent up to pos. The other walkers are gaining an inputEnds helper that sets inputEnded on an Interrupted result, and PNG should mark these two cases the same way.

I only switch the two missing-data returns to inputEnds. The oversized length, the bad type and the CRC mismatch are real structural failures, so they stay interrupted. When crcOf fails, I cannot tell here whether it ran short or found a mismatch, so I leave that as it is and it probably deserves a look. The reported length stays pos in every case. Tests should truncate a valid PNG in the middle of a header and in the middle of chunk data and expect inputEnded. A corrupted CRC or a bad type should still give Interrupted without inputEnded.